The crosser enemy still reads the screen size and image catalogue from engine-wide globals. Other game code is moving to per-scene engine state, so the crosser should take these from its own game scene. That lets a test or benchmark run a scene against its own engine state instead of the single shared one.

Right now crosser::update moves the crosser by vx times game_of(*this).frame_time. It turns it around when x goes below -turn_margin or past screen->w + turn_margin. On a turn it picks a new y from next_random() modulo screen->h. add_crosser sets strip from the global images table. Both screen and images come from the engine header as globals. The scene already has a context pointer, and the bonus, chaser and spawning code read from it. I'll do the same here: fetch game_scene once into a local and read world.context->screen, and in add_crosser read s.context->images. The include changes to the engine context header.

The bounds, the turn logic and the order of the random draws stay the same, so the movement should not change. A test should check that a crosser turns at both margins and gets a y within the context screen's height. It should also check that its strip comes from the scene's context. The scene's context must be set before add_crosser runs. The benchmark and tool entry points probably take care of this when they make a context current, but that still needs a look.